With kitty graphics, colour-only updates (the pulse, the fanfare's flashes) cost too much. Each one resends every pixel of its area, even the ones that look exactly like the page already on screen. Over a slow link these updates fall behind. When the program ends, the terminal can still owe answers to queries, and they show up at the shell prompt because the wait on restore is short and fixed. Colour-only updates should carry only what actually changes and stay within a tighter byte budget. On exit, the program should wait long enough for late answers without slowing a normal exit.

Today, for kitty, `Encode` sends the whole rectangle of the canvas as an opaque image, and `PlaceImage` puts it in a layer above everything before. A colour-only change touches a few pixels inside a heading, yet the rectangle goes out in full. The pulse budget is 16 KiB a second with bursts of 32 KiB. On restore, the drain waits a fixed `kDrainMs` of 250 ms. That is too short when an update is still on its way, because the terminal's answers queue behind it.

My plan is to remember the canvas as it was when the page beneath everything was last sent. That is the case where the only dirty rect is the full screen; at that point I copy `canvas_` into a new member and clear the cache, since older images no longer fit the new page. A later image drawn over the page then gets a pixel of 0 wherever the canvas matches that copy. The encoder switches to RGBA when some pixels are transparent. I could instead just lower the budget or split rects more finely, but neither saves the bytes that did not change.

Transparency is only correct if the page alone is beneath the image. For a fresh image this holds, because the images it covers whole are taken away. A cached update replayed later can partly overlap some other placed image, and that image would show through. So the cache match in `SendUpdate` also has to check that each of the update's images, against every placed image other than itself and the full-screen page, either does not meet it or contains it. A full-screen rect is never made transparent. If the saved copy's size differs from the canvas, or the caller says the image is not over the page, the old opaque path stays. `ForgetShown` must clear the saved copy too.

The drain setter goes from a bool to a maximum in milliseconds. The wait still ends as soon as the last answer arrives, and pictures get 2000 ms. The pulse budget drops to 14 KiB a second with 16 KiB bursts. The played-screen test helper has to composite layers topmost first, skipping transparent pixels. Tests should pin down three things: the composed screen equals the canvas after colour-only updates, a cached update that partly overlaps another image is re-rendered rather than replayed, and such updates shrink in bytes.